When the CLI's OUTPUT is /dev/stdout, or otherwise names where standard output already goes (for example stdout appended to a log), the JSON statistics line is still printed to standard output. It lands in the same file as the PDF and corrupts it. The statistics should go to standard error in that case, just as they do for "-".

Today compress_one prints pdfcompress_ctx_stats to stderr only when to_stdout is set, which covers OUTPUT "-". With /dev/stdout, the library writes the PDF through that path, and then the stats line goes to fd 1, which is the same file. So a run like `in /dev/stdout >> app.log` leaves the log holding the original line, then the PDF, then a stray JSON line. I want a helper that reports whether OUTPUT leads to standard output. It matches the literal names /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It also stat()s the path and compares st_dev/st_ino with fstat(1), which catches a regular file that stdout is redirected to. I check these only after a successful compress, so stat sees the written output. On Windows it returns 0. The help text should also say that the stats go to stderr here.

The test appends to a log that already holds "LOG\n". It checks that the log keeps that line followed by bytes equal to a --classic run written to o.pdf, with nothing after them. It also checks that stderr contains "structure":"classic".